Running the qxhistory compact command against a valid history database fails, apparently because the database is still busy with the startup sanity check. Compact, and any other command that needs the database idle, should work normally once the file has been confirmed readable.

In main, after opening the database, I run "SELECT count(*) FROM sessions" through a SqliteStmt named check, step it once, and bail out with kHistoryNoDatabase if it fails or returns no row. The statement is declared at function scope, so it stays alive, stepped to SQLITE_ROW and not finalized or reset, through the whole switch on options.command. SQLite refuses operations like VACUUM while another statement on the connection is still in progress, so compact trips over our own probe.

The smallest fix is to put the check in its own block so the SqliteStmt destructor runs before the switch. I'm assuming the destructor finalizes the statement, which I should confirm. The alternative of stepping check to SQLITE_DONE works too, but it relies on every later reader remembering to do that. Scoping also makes the lifetime explicit, and a comment should say why. The error path keeps the same message text and return code. A test should run compact on a real database and expect success. It should also confirm that a file without a sessions table still returns kHistoryNoDatabase.